The settings panel gives no hint of where the address book, the journal and the delivery notes are stored. A shop that shares a server database has no way to tell from the program whether it is using this PC's files or the server, or whether the server can be reached. The panel should show which store is in use and, when it is a server, offer a way to try the connection.

Today SettingsPanel is a fixed 449 by 372 widget. It holds the printer corrections, the alignment-sheet button and the check-before-printing box, and it refreshes from PrintSettings. It knows nothing about storage. That knowledge lives with MainWindow, which can read database.ini from the data folder through ReadServerSettings and probe the server through ServerDatabase::Reachable. So I keep the panel passive. It gets a label and a "接続を試す" button placed below the existing controls, grows to 400 high to fit them, and exposes a showStore(description, server) setter that sets the label text and enables the button only when server is true. Clicking the button emits storeTestRequested, and MainWindow does the reading and the dialogs. Having the panel read settings itself would tie a plain widget to storage code.

MainWindow fills the label each time the panel opens. It shows the server's description, the local-files text, or a note that database.ini has a mistake. The button stays enabled in the mistake case so the test can report the problem. The test should open the panel with no ini file and check that the label reads local files and the button is disabled. It then copies a station's ini file in, reopens the panel, checks the description, and checks the dialog reports success before the server stops and failure after. The test now needs QTEST_MAIN because it creates real widgets.